When a run is set to wait a long time for every script answer and the host holds up a frame, Ctrl+C does nothing until the answer limit expires. The run then logs "did not answer" as an error. Ctrl+C should end such a run at once and cleanly, as a normal close request with exit code 0.

Today WaitFor returns nothing. When stopOnClose is set and IsCloseSignalPending() is true, it sets the startInterrupted member and returns. Only Start and SendStart pass stopOnClose. ExchangeFrame calls WaitFor with the default, so during a frame with waitForEveryAnswer set, a held-up answer keeps us polling until answerLimit runs out. After that we log the missing answer and set answerLimitHit. I could reuse startInterrupted for frames, but its name and meaning belong to start-up. So I make WaitFor return whether it was interrupted and leave the flag to the callers. Start and SendStart assign the result to startInterrupted, which keeps their behaviour the same. ExchangeFrame passes timeouts.waitForEveryAnswer as stopOnClose, so the normal short frame wait is unchanged. In the missing-answer branch it returns early when the wait was interrupted, and the main loop then takes the close request after this frame.

The header comment has to say that true is returned on a close request and false otherwise. A test should hold frame 2 for a minute, send SIGINT once "Running project" prints, and expect no timeout, exit code 0, and no "did not answer" in stderr. Its timeout must stay below the answer limit so that a wait running out the limit fails the test.